The help text for `import-order` says an order goes into the template when that holds no order yet. That is not what the command does: it always writes a new check. Only the screen's paste may fill the check being shown. The help should stop promising this. Separately, bash completion of the first word should offer the new `check` command along with the other commands, in the same sorted order.

Today the command-help test pins the `import-order` description in two ways. It must not contain "as File - Paste Order Form does", and it must contain "or into the template when it holds no order yet". The second promise is wrong for the command. The in-place fill belongs to the screen's paste, which the order importer's own tests now limit to a check as New leaves it. The command always makes a new check. So I am rewording the description in the command table and dropping the positive assertion. I keep the negative one, so the help still does not claim to match the screen's paste. I am also updating the comment to say why: the paste may fill the check on screen, and the command always makes a new one. I considered pinning a new phrase instead. But the wording is likely to shift, and the point worth guarding is the absence of the false claim.

The `check` command also needs to appear in the first-word completion list. It sorts between "blank-checks" and "convert". The completion output probably comes from the same command table, so registering the command may be enough, but that still needs a look. The manual-page test walks every command's options and exit statuses, so the installed page probably needs a section for `check` as well.